The window's once-a-second timer keeps firing even while automatic play is off, when its ticks do nothing. An idle game window therefore wakes up every second for no reason. The timer should run only while automatic play is on, and stay quiet otherwise.

Right now the constructor sets timer1_ to a 1000 ms interval, connects its timeout to board_.tick() and canvas_->refresh(), and starts it unconditionally. Before that it calls board_.Form_Load() and afterCommand(). A tick has no effect unless board_.autoplay is set, so with Auto off every wakeup is wasted, and the canvas refresh has to walk every view just to find nothing changed. I'll make afterCommand() the one place that decides. It stops the timer when autoplay is off and starts it when autoplay is on and it isn't already running, since afterCommand() already runs after each menu command to sync the checkboxes.

I'd rather not hook only the Auto action's toggle. Whatever command flips autoplay, a new game for example, also goes through afterCommand(), so it stays correct. The check on isActive() matters because calling start() again would restart the one-second countdown and push the next tick back. For this to work, the timer has to be set up before the Form_Load()/afterCommand() pair, so that pair moves below the connect. The header comment should also say the timer runs only during automatic play. The test should check that a fresh window's timer is inactive, that triggering Auto makes it active at 1000 ms, and that triggering Auto again stops it.